Restoring saved receive-area text from older installations shows doubled line breaks or wrong line ends, because that text uses CR LF (and sometimes a lone CR). The restored text should show exactly one break per line, like text received live. Otherwise restored sessions look wrong.

Right now `Terminal::setReceiveText` clears `pendingHex_` and `clearPending_`, converts the UTF-8 with `utf8ToUtf16`, and passes the result unchanged to `receiveArea_.setText`. The area expects a single `\n` per line. Text saved by older installations carries CR LF, so every CR reaches the area as an extra character, and a lone CR is not turned into a line break at all. The area itself is probably fine. The cause is that the restore path never normalises line ends.

I'll walk the UTF-16 text once. Each `\r` becomes `\n`, and if a `\n` follows it directly, that `\n` is skipped. A lone `\n` passes through unchanged. I do this here, not inside the area, so that live received data keeps its current handling. A CR as the last character still becomes a break, and the bounds check stops the look-ahead from reading past the end. The test should feed mixed input, "a\r\nb\rc\nd", and expect "a\nb\nc\nd".